Japanese text in the library wraps badly. Titles and other library texts break wherever a line runs out of room, so a phrase like 読み込むと or プロジェクトの can be split across two lines, and the last line can be a single stranded character. This reads as broken to Japanese users. Wrapped library text should break between phrases, the way the rest of the app's labels are meant to, while what is shown stays the same text. Separately, the library's own scheme-coloured label should go, since the kit now provides a shared label that follows the colour scheme.

Today `wrappedLines` cuts the text to a length that is enough for the requested lines. It avoids leaving a lone high surrogate at the cut, flattens it with `singleLine`, and lays it out with `QTextLayout`. Every line except the last is the slice `textStart`/`textLength`, trimmed. The last allowed line takes the rest of the text and goes through `elidedLine`. Qt finds no word boundaries in Japanese, so it breaks at any character. That splits phrases and can strand one character on the last line.

The kit now has a function in `LineBreaks.h`, `withPhraseLineBreaks`, that inserts U+2060 word joiners to keep Japanese phrases together. I'll run the flattened text through it before layout, so Qt only breaks where the joiners allow. The lines I return must not carry the joiners: callers paint or compare them, and joiners would add invisible characters and could change the elision width. So I strip U+2060 from each slice after trimming. For the last line I strip before calling `elidedLine`, because elision should measure the visible text. Inserting joiners into the text I lay out is simpler than reimplementing line breaking here. It also matches how the kit's labels wrap, and the kit's test checks exactly this pattern: lay out with joiners, remove them from each line.

The text is cut to `enough` characters before the joiners go in, so the joiners don't count against that budget. A phrase longer than a line still breaks where it must. `SchemeColouredLabel` goes from this file because the kit's `LumaroLabel`/`plainLabel` now colour themselves from the scheme. Its declaration in the header and any users in the library probably need to move to `plainLabel` with a `.colour`, and that still needs a look. A test should check that wrapped Japanese never splits a known phrase across lines and that the returned lines contain no U+2060.